With the server store, some operations still fail with "Ainda não disponível com o servidor". The report working table is one of them. So is copying areas from the server into embedded store files. The report working table has to belong to each workstation's own session. It must come back by itself after the connection drops and reconnects. A report pass can write about a million rows, and sending them one insert at a time is far too slow. We need fast bulk loading of rows into a server table. If anything fails partway through, none of the rows may be kept. Values must go over exactly as ordinary statement parameters send them.

Today the connection turns each parameter into text inside the Params constructor. A null becomes an empty entry with a null pointer. A double is written with 17 significant digits, a date in ISO form, and a bool as "1" or "0". Anything else goes through toString as UTF-8. A bulk copy row needs the same text for each value, or copied and inserted values would differ. So I am moving that switch into a free function, PgValueText, and declaring it in the header. Params then pushes its result for each value. The null test on values stays as it is, so null still goes as a null pointer. The table side can then escape that same text for COPY, with \N for null and backslash, newline, carriage return and tab escaped.

For the copy itself, the connection gets copyIn(sql, next). It calls ready, numbers the statement and runs it with PQexec. It expects PGRES_COPY_IN back. If the result is not that, check reports the server's error, and if check does not throw I throw a StoreError of my own. Next, the callback fills a buffer in the server's text form until it returns false. A failed PQputCopyData stops the loop, because the server's reason arrives later with the result. If the callback throws, I still have to end the copy. I end it with PQputCopyEnd and an error message, so the server drops every row, and I drain every result from PQgetResult before rethrowing. Otherwise the connection would be left in copy state. Only the first server error is passed to check. The rest are cleared. The local failure wins over the server's refusal, because the refusal is probably caused by it.

The session table is the harder part. A temporary table lives only in its session. When ready finds CONNECTION_BAD and calls PQreset, the table is gone. setUp already runs on every new or reset session; the notice processor and lock_timeout are set there. So I am adding keepInSession. It stores a callback that setUp runs at its end, and it runs setUp once right away. Running it right away repeats the lock_timeout and notice settings, which is harmless.

There is a trap with this. The callback calls exec, and exec calls ready. If ready saw a bad connection during setUp, it could reset again and recurse into setUp. I add an m_settingUp flag so that ready returns at once while setUp runs. The flag is cleared by a small guard struct whose destructor runs even if the session callback throws. The same early return also skips the lost-transaction check for these statements. That is right, since they belong to the reconnection itself.

Other files have to change with this. The table layer needs a copyIn that maps field names to columns, including the key columns. It should batch rows into pieces of about 64 kB and build the COPY column list. The store also needs to create the report table as TEMPORARY, with a version row of the session's own, through keepInSession. The "not yet available" stub can then go.

Tests should cover a copy that round-trips nulls, tabs, newlines, backslashes, doubles, dates and bools. A producer that throws partway must leave no rows, and the connection must still be usable afterwards. A report table filled before the connection drops should be recreated, empty, and be writable after reconnection. The existing dropped-connection tests need a look, to be sure nothing about their behaviour moves.